Programs that do a lot of plain number work, such as counting loops, Integer and Long sums, Double maths, comparisons and Boolean conditions, run slowly. Every operator, Not and assignment goes through the general Value-based rules, even when the compiler already knows both sides are ordinary numbers or Booleans. Typed numeric code should run noticeably faster. The visible behaviour must not change: the same result types, Overflow at the Integer and Long limits, the same division-by-zero errors, and Variant arithmetic that still widens instead of overflowing.

Right now `MakeBinary` builds one kind of node, `Binary`, for every operator. It records the result type from `ResultType` and sets `grows` when either side is a Variant. `Not` always becomes a `Unary`, and its type can be Boolean, Integer, Long or Variant. Every assignment that is not a text append becomes a plain `Assign`. So `i = i + 1` on an Integer builds Values, dispatches on their runtime types, applies the general arithmetic rules and converts on store. The compiler threw the static types away, even though it had them at parse time.

I want to use those types when the tree is built, not check them again on every run. I could add a runtime fast path inside `Binary::Eval`, but it would still build and inspect a Value on each evaluation. Choosing a specialised node once is cheaper. The expression nodes are getting `EvalWhole`, `EvalReal` and `EvalTruth` next to `Eval`, so the new nodes can pass raw numbers between them without boxing.

The rule in `MakeBinary` is: only when both operand types are known numbers, meaning Integer, Long, Boolean or Double, and never Variant, because a Variant result may grow instead of overflowing. Then:
- Add, Subtract and Multiply become `WholeArithmetic` with the `ResultType` type when both sides are whole, and `RealArithmetic` as Double otherwise.
- IntDivide and Modulo always go to `WholeArithmetic`.
- Divide and Power always go to `RealArithmetic`.
- The six comparisons become `NumericComparison`, with a `whole` flag that picks integer or double comparison.
- And, Or and Xor get `BooleanLogic` only when both sides are Boolean. On Integers or Longs they are bitwise and must stay on the general path, as does Concat.

Everything else falls through to `Binary` with `grows` set as before. I'll pull the shared node setup into a small `MakeNode` template so the fields are filled the same way for every node type. For `Not`, I parse the operand first. A Boolean operand becomes a `BooleanLogic` with `negate` set and no right side. Otherwise `Unary` keeps Integer or Long and falls back to Variant, since Boolean is now handled separately.

Assignments get the same treatment. A whole value into a declared Integer or Long target becomes `AssignWhole`, and any number into a Double target becomes `AssignReal`. Everything else stays `Assign`.

Some edge cases need a look. Boolean counts as whole, so I need to confirm what `ResultType` gives for Boolean with Boolean. `WholeArithmetic::Eval` only produces an Integer or a Long, and the node type has to match. For IntDivide and Mod on Double operands, the whole path converts each side to a whole number first. That has to match the general rounding, which I believe is half-even. Mod skips the range check, which should be fine because the remainder is always smaller in magnitude than the divisor. Real division by zero has to keep telling 0/0, which gives Overflow, apart from x/0, which gives Division by zero. A Double result that is not finite has to raise Overflow. Loop conditions should also call `EvalTruth` directly so the gain reaches If and While.

Tests should pin down the overflow boundaries: 32767 + 1 on Integers and the Long limits both raise Overflow. They should also cover:
- Integer `\` and `Mod` by zero, and the two real division-by-zero cases.
- Comparisons that mix Integer and Double.
- `Not` on a Boolean compared with `Not` on an Integer.
- `And` on Integers staying bitwise.
- Variant arithmetic still widening past the Integer limit.
Assigning an Integer expression into a Double, which now becomes `AssignReal`, and a Double into an Integer, which must still go through the general conversion.